The Pauli-sum kernel behind state_order_param_sparse and the sector kernel behind order_param_from_statevector each carry a private copy of the same eight-wide vector helpers and the same closing arithmetic that turns per-qubit X/Y sums into the order parameter. The two copies can drift apart, and any change has to be made twice. Both paths should share one definition and still return exactly the values they return today.

Today this file defines its own block and qubits_together constants (both 8), a 64-byte v8d vector type, and an always-inlined load8 that memcpys eight doubles into a v8d. At the end of state_order_param_sparse, after xy_sums has filled the interleaved array of 128 entries, it adds the odd entries into sy and the even entries into sx for q ascending. It divides each by n_osc and returns sqrt(my·my + mx·mx). The sectors kernel carries the same helpers and the same tail, with n in place of n_osc. I want both files to include one shared quantum/xy_blocks.hpp header, bring it in with a using-directive inside the anonymous namespace, and replace each tail with a single order_parameter_of_sums(sums, n). That keeps the kernels' own term builders, such as the chunk_bits tiling here, local. It also moves only what is truly identical, rather than trying to merge the two traversals, which differ.

The results must stay bit-identical. The shared function has to keep the ascending-q order, the sy/sx interleaving and the my-before-mx order inside sqrt, because reordering floating-point sums changes rounding. load8 has to stay always_inline, so no vector value crosses a call boundary. A test should compare both entry points against stored values on a few states, exactly rather than to a tolerance, including n = 1 and the largest n the 128-entry array allows.